When a rout path is mirrored with Window Mirror, the mirrored copy keeps its original arc direction and cutter side. Its arcs then bulge the wrong way, and the cutter sits on the wrong side of the cut. The copy should match a true mirror image, the same way a mirrored step copy already does. The screen and the rout tape written from it must both show the correct geometry.

Today TRoutHandle::TransformList walks each run of handles on a layer and clones each entity through the transform matrix. It then adds the clone with AddEntitySlot. Nothing in this loop accounts for a reflection. An arc is stored as a type, etRoutArc or its reverse, plus points. Only the points get reflected, so the arc's turning sense stays the same and the curve comes out wrong. A rout jog's comp value also stays 1 or 2, which keeps the cutter on the original side even though the path now runs the other way round. I check once, before the loop, whether the matrix mirrors, using MatrixIsMirrored from geometry_matrix.h. For each clone made under a mirror, I call Mirror() on arc types. I swap comp 1 and 2 on etRoutJog, and leave comp 0 untouched. This follows the mirrored step copy behaviour rather than putting mirror logic inside the transform, which rotations and moves also use.

The test should draw a line and a quarter arc with compensation 1, then Window Mirror them. It should check that the jog sides read 1 then 2 and the arcs read forward then reverse. It should also write a tape and read it back on another layer, and check that it matches the screen cuts.